When a Marnoch unit's firmware listens at 38400 rather than the usual speed, a settings read has to get through the loader at 19200 and the transfer at 115200, then return to 38400. Nothing currently verifies that the tool does this without ever sending to the unit at a speed it isn't listening on. A regression test should prove the full retrieve works and leaves the unit reachable in firmware afterwards.

The start-mode tests in this file build a MarnochSim from a MarnochDialect::Config, find the unit with FindBZT, call RetrieveSettings and compare the image with the simulated memory. None of them sets firmwareBaud to anything other than the default. The comment I'm writing down is the real requirement: loader entry at 19200, transfer at 115200, then back to 38400. If the port code ever assumed the firmware's speed instead of remembering it, the unit would drop what it gets and the time-setting after the transfer would be lost.

I'll add a test rather than change port logic. It sets c.firmwareBaud = 38400 and checks four things. The image must equal sim.randomMemory(14). speedIndex() must be 5 afterwards; I'm assuming that is the index for 38400, which still needs a check against the speed table. bytesRejected() must not grow beyond the value recorded right after the search, so the check covers only the retrieve. clockText() must read "15:42", which shows the clock was written at the right speed once the transfer was done. I'll put it in its own namespace block at the end of the file.